The `civ_name` entry in the `kCivs` test fixture is a single very long source line, which probably exceeds the project's line-length limit and is hard to read or review. It should be wrapped across several lines without changing the resulting string. The fixture's contents and the tests that use it have to stay exactly the same.

Right now `kCivs` is built from adjacent string literals, one per key, and the `civ_name` literal holds all 25 quoted names on a single source line. That line is far longer than the rest of the block, which probably breaks the formatter's or linter's column limit. Because C++ joins adjacent literals at compile time, I can split that one literal into three without touching the value at all. I break only between names, after `'Civ8'` and after `'civ18'`. Each break keeps the single space between names: the first two pieces each end with a trailing space, so no two names run together and no extra space appears. The closing ` }\n` stays on the last piece.

I could rename the civs to shorter names or build the string some other way, but either would change the fixture the tests read, which is more than this needs. The `civ_tier`, `civ_eco` and `civ_military` lines are already short, so I leave them alone. No test needs changing. The existing tests that parse `kCivs` should still pass unchanged and see all 25 names, which confirms the joined string is byte-for-byte what it was.